The BeatTracker fuzz harness runs too slowly. Inputs can choose a rate and block size that produce trackers of many megabytes, and each input can drive up to 1500 calls. The harness should reject oversized configurations and run fewer calls so each input finishes quickly and fuzzing throughput stays useful.

The harness reads a rate and block size from the first six bytes of the input and opens a BeatTracker with them. It then makes up to 1500 calls, one per remaining input byte, each feeding a block of 2 * blockSize sample bytes and moving a clock forward or back. Nothing bounds the tracker's buffer size, so the fuzzer can pick parameters that allocate many megabytes. Those big trackers run the same code paths as small ones, only slower, so they waste executions. The long call loop adds to the cost of every input.

Before opening, I'll compute the sizes with deriveTrackerSizes. If that succeeds and trackerBufferBytes reports more than 4 MiB, I return 0 early. When the derivation fails I leave the input alone, so invalid parameters still reach open() and its rejection path stays fuzzed. Filtering on derived buffer bytes is better than capping rate or blockSize directly, because it tracks what actually costs memory. I'll also cut the call cap from 1500 to 300. Both helpers probably need to be reachable from the harness, and that still needs checking.